The commands for running programs, using the clipboard and reading the web are still missing. These are run, cmd, clipboard, openurl, url2text and listfonts. Users need them to start programs, capture shell output, copy text in and out, list fonts and fetch web pages. Each one should behave like the working commands.

This file keeps a list, kToCome, of command names that are not yet implemented. It currently includes the audio and video player commands, the file commands, and the programs, clipboard and web group. The group is run, cmd, clipboard, openurl, url2text and listfonts. The session is gaining registerProgramCommands and registerWebCommands, plus a WebClient member. So those six names now resolve to real commands, and they have to come off the to-come list. The check that uses kToCome probably expects each listed name to still be unimplemented, so leaving them in would contradict the registrations. The list keeps only audio, video and the file commands. The comment above those entries narrows from "files, programs, the clipboard and the web" to "files".

The new behaviour gets its own tests. run should open the scripted desktop and report "Unable to run" when it fails. cmd should show its output in the pager and stop when Escape is pressed. clipboard should set and show the text. openurl should handle redirects, size limits and timeouts against a local server. This file only needs its list to stay accurate. The quoted-text wrap check in it is not affected.